The statistics window shows charts for one map, but nothing on the charts says which map it is. When the user switches to another map in the main view while the window is open, the charts keep showing the old map's figures. The charts should name their map in every title and redraw whenever the shown map changes.

Right now TFormTilastot::Search calls MapId() and passes the result straight into SeasonFigures, so the form does not keep track of which map it drew. Draw builds the period suffix from only the first and last dates. I will store the map id in a member and look up the map's name from the kartat table by that id during Search. If no row comes back, the name stays empty and the title leaves off the ", name" part instead of ending in a dangling comma. Adding the name to the shared period string means every chart title picks it up without touching each chart.

The main window then needs a way to ask which map the form is showing. RefreshView can call Search again only when the form is visible and that map differs from Map->MapId, so ordinary refreshes do not reread the data. A test should check that the title ends in ", A", that it changes to ", B" after choosing the other map, and that the series then carries map B's figures, which are zero for a place that was never booked.